When a port owns a file-descriptor run loop source and the port is invalidated, the source does not notice. It still reports itself valid, stays registered in every mode it was added to, and its descriptor keeps being polled, so its readable callback can fire for a port that is gone. A loop whose only item is such a source also never sees its mode go empty. The wanted outcome is that a port-owned source counts as invalid the moment its port does: it stops firing, drops out of its modes, and reports invalid to callers.

Today every check on a source or timer is a plain read of m_valid. PurgeLocked drops items whose flag is false. AddItem refuses them and ContainsItemInMode reports them absent. FireDueTimers and HasLiveItems skip them. The run loop body skips them both when choosing fds to poll and when dispatching after poll. SignalSource and CFRunLoopSourceIsValid read the same flag. The only way to clear it is CFRunLoopSourceInvalidate. A port that creates an fd source through platform::CreateFdSource therefore has to remember to invalidate that source itself. If it doesn't, the source outlives the port, and the loop keeps polling the descriptor and may call m_onReadable into a torn-down port.

One option is to make each port call CFRunLoopSourceInvalidate on its source during its own invalidation. That spreads the duty across every port type, and it depends on the port holding the source at the right moment and in the right order. I'd rather make the source's validity derive from its owner. So I give __CFRunLoopSource an optional m_alive predicate, and a new platform::CreateLinkedFdSource that builds an ordinary fd source and attaches that predicate. IsLive() is true only if m_valid is still set and either there is no predicate or the predicate returns true. Every place that read m_valid as a liveness test then switches to IsLive(), so all of them agree, and CFRunLoopSourceIsValid reports the combined answer.

AddItem and ContainsItemInMode are templates shared with timers, and FireDueTimers and HasLiveItems handle both kinds. Timers therefore get an IsLive() that simply returns m_valid, which keeps the call sites uniform without changing how timers behave. CFRunLoopSourceInvalidate and CFRunLoopTimerInvalidate still only clear m_valid, and the link adds no second way to invalidate.

There are some edge cases. The predicate is called from several threads, and PurgeLocked calls it while holding rl->m_mutex. It has to be cheap and must not take any lock that could invert against the loop mutex; an atomic read of the port's flag is the intended shape. m_alive is set once in the creation helper, before the source is shared, so it needs no guard of its own. A predicate going false does not wake a loop blocked in poll the way CFRunLoopSourceInvalidate does through WakeAll. The port's own invalidation path still needs a look to make sure it wakes or closes the descriptor. Note that POLLNVAL results are skipped rather than dispatched, so a closed fd won't cause a bogus callback. Once a linked source goes dead it stays dead as long as the predicate never flips back. Because PurgeLocked removes it and releases the loop's reference, the port's liveness should be one-way.

Beyond this file, the port implementations that create fd sources should switch to the linked creator and pass a predicate that reads their validity flag. The header declaring the platform helpers needs the new declaration. I add the memory include alongside the others.

Tests should cover a linked source built over a pipe with a controllable flag. While the flag is true, the source fires normally. After the flag flips to false, CFRunLoopSourceIsValid returns false and CFRunLoopContainsSource reports it gone. Running the mode with only that source should return finished rather than waiting out the timeout, and writing to the pipe must not invoke the callback. Adding an already-dead linked source should be a no-op. Plain fd sources, callback sources and timers should behave exactly as before.